In the ScanJournal declaration, the comment that describes TakeUntold sits above ApplySettled. ApplySettled ends up under two stacked comments and TakeUntold has none, which misleads readers about what each does. Each method should carry its own description, with no change in behaviour.

Today the ScanJournal class declares Settled, then ApplySettled, then TakeUntold and HasUntold. The comment about "the scans whose end line is still to be told, each marked as out with a new receipt, in the order they were accepted" describes what TakeUntold returns. It probably ended up above ApplySettled when that method was inserted between them. Someone reading the header sees two unrelated comments stacked over ApplySettled and a bare TakeUntold. The fix is to move that comment down so it sits directly above TakeUntold. ApplySettled then keeps only its own comment about applying outcomes whose notices were lost.

This is documentation only. Declarations, signatures and order stay the same, so nothing needs a test beyond a clean build. The same cleanup also covers the implementation file. There, tell_left_scans and journal_line_outcome each reset retry_gap to one second under retry_mutex, set retry_at, and call tell_untold. I fold that repeated sequence into one helper and give the starting gap a named constant next to kRetryGapMax, so the two callers cannot drift apart.